When a page with iframes navigates to another document, the host gets FrameCreated for each iframe but never the matching Destroyed event. The frame objects it holds also never report that they are destroyed. Hosts that track frames therefore leak them or act on frames that are gone. Every created frame should end with exactly one Destroyed event and report itself destroyed once its document is replaced. Two more behaviours also need pinning down. A popup the host handles must not leave a window behind. A browser must not outlive a host that dies without releasing anything.

Right now WebView::OnFrameNavigated handles a main-frame commit. It starts a navigation if no start was seen, then records the committed state, error page and loader id. It does nothing to the frames_ map. Iframe teardown probably relies on the browser reporting a detach for each child frame. When the main frame commits a new document, this browser version (v156) sends no detach for the old document's iframes. Their Frame objects stay in frames_. Destroyed never fires and IsDestroyed keeps returning false.

The fix belongs in OnFrameNavigated, because a main-frame commit is the one point where we know every old iframe went away. I could wait for a later detach or sweep frames lazily on the next FrameCreated, but the first never arrives and the second would be late and unreliable. So on commit I swap frames_ into a local map and enqueue a Destroy for each frame rather than calling it inline. That keeps host callbacks out of the middle of the navigation bookkeeping and fires them in the same ordered way as other events. Swapping first means a host callback that re-enters cannot see half-cleared state. It also stops a frame from being destroyed twice if a late detach shows up. Whether the detach path tolerates a frame that is already missing from the map still needs a look.

The test for this registers FrameCreated and attaches a Destroyed handler to each new frame. The handler records "destroyed:" plus the frame's name. The test navigates to /frames.html and then to /page1.html. Because the destroy is queued, it pumps for up to 2000 ms. It then expects exactly "created" followed by "destroyed:inner", so one pairing in the right order and with the name still readable at destroy time. It also checks IsDestroyed on the kept frame.

The popup behaviour needs pinning as well. A NewWindowRequested handler sets Handled to TRUE and records the URI. After window.open('/page2.html', ...), a window.close from the page should raise WindowCloseRequested. The test then opens a raw CDP connection on the fixture's folder. It polls Target.getTargets for up to 5000 ms until nothing mentions /page2.html, so a handled popup must not leave a target alive in the browser.

The hardest case is a host that ends without releasing anything, like a crash, ExitProcess or a killed Office. To test it, the test binary starts itself with a special argument. I check for that argument in a namespace-scope initializer, because that runs before the test framework starts and before any fixture sets things up. In that mode it initializes OLE and points CORVANE_CHROMIUM at /usr/bin/chromium. It creates an environment on a separate folder (the fixture folder plus "_orphan") and AddRefs the environment so nothing is ever released. It pumps for up to 30000 ms, then calls ExitProcess with 0 only if creation succeeded. ExitProcess skips destructors on purpose.

The parent waits up to kReadyMs and requires exit code 0, otherwise nothing was proven. It then requires one successful CDP connection to the orphan folder, so the browser was really there after the host died. Next it polls every 250 ms for up to 15000 ms until connecting fails. It prints how long the browser took to go, which is a useful number to watch.